CoilEffect::render_frame is hard to read and hard to change safely. Its tuning numbers are bare literals scattered through the frame: the clock step, the sway glide, the zoom relax, the kick's phase steps, and three hand-unrolled rotation rates. The comments are numbered steps that say little beyond the code. I want every number named once, with a short note on what it means, and the three rotation angles driven from one described table instead of three copied expressions. The output must stay identical bit for bit, including every random draw and its order, so recorded frames and tests still match.

Today render_frame advances the clock by the truncation of zoom * 10.0 + 1.0. It moves each sway by 0.7 of itself and 0.3 of its target and relaxes zoom by zoom * 0.9 + 0.1. On a kick it adds random15() % 100 * 0.2 to six light phases. The rotation increments sit in a three-element array, each entry a clock sine mapped onto 0..1, times a base rate, plus the positive band trend times a trend rate. Entry 0 also adds band_level[0] * 0.0002. The sums are capped at kMaxRotationStep and signed by sway. The loops are hard-coded to 3. The step comments run "1." to "14." and carry little meaning, and "14." says nothing at all.

The fix is naming, not behaviour, so the floating-point results must not move. I will give each literal a constexpr with a comment. Some names are harder than they look. kZoomPull has to stay 0.1 written out, because 1 - 0.9 is not the same double, and I'll say so in the comment. The rotation rates go into a small struct per angle, holding clock_rate, base_rate and trend_rate, in a table indexed by angle. The loop then builds each increment as wave * base_rate + max(trend, 0) * trend_rate, and adds the bass level term only for k == 0. Evaluation order matters here. The old expression for angle 0 was (wave + trend) + level, left to right, and the loop keeps that grouping by adding the level term last. I'll state that in the comment so nobody reorders it later. The wave helper, unit_wave, has to stay sin(t * rate) * 0.5 + 0.5, the same operations in the same order.

I could fold the bass level into the struct as a fourth rate set to zero for angles 1 and 2. That would add + level * 0 to those angles, which costs nothing to their values but is misleading and does extra work. A special case for angle 0 says what actually happens. The kick's six phase increments become a helper that does one random15() call per invocation. The six calls stay in the same statements in the same order, so the random sequence is unchanged.

Other code has to change with this. The header gets kRotationAngles = 3, with a static_assert tying it to render3d::kSoundBands, because the loop indexes band_trend by k. sway, sway_target and rotation are sized by it, and the band arrays by kSoundBands. That header needs the sound_bands include. I'll also mark CoilEffect final, so the calls render_frame makes are the ones described there. BlobEffect's render_frame has the same numbered comments, and it should get the same descriptive style for consistency.

Edge cases are mostly about staying in range. zoom stays within 1..1.2, so the clock step truncates to 11 or 12 as before. The clock still wraps through unsigned addition. kMaxRotationStep now sits among the other constants but keeps its value of 0.15. random_phase still scales by 100, and I'll fix its comment, which claims 0..100 radians when the draw times 100 can reach much further.

The test to lean on is a bit-exact comparison of rotation, sway, zoom, clock and light phases over many frames. It should mix beats with loud and silent sound and run against a recorded baseline. It should also check that the random generator ends in the same state after a kick frame, and that angle 0's increment with a nonzero bass level matches the old grouping exactly.